The message line only half works. Refusals are guessed from which button was pressed and whether the game happened to change, so a click beside every offer is reported as "no place" when it means nothing at all. A person's own settlements, roads and trades go unreported, because only the computer's moves are told, and taking a piece back is never told. Wanted: every accepted command tells what it did and which seat did it, whoever is on turn. Every refused command tells the real reason, such as missing cards, a place already taken, an empty offer or a partner who cannot trade. Presses that mean nothing stay silent, and any new press clears an old refusal. Players should be able to trust the line.

Today the news code decides about refusals from outside the rules. `newsPressTaken` snapshots the game with `gameChanged`, and `newsPressDone` compares after the pass. If nothing changed, `reasonFor(pick)` maps the pick to a reason. Any board pick during building, including `PICK_NONE`, becomes `REASON_NO_PLACE`. The plus buttons always become `REASON_CARDS`, and the trade buttons become `REASON_NOTHING_CHOSEN`. Moves are reported through `newsComputerMoved` and `newsComputerTraded`, and both return early unless `playerKI[player]` is set. So a person's builds and trades say nothing, and `takeBackBuild` reports nothing for anyone.

The root problem is that the pick-to-reason table can only guess. The rules know why they refused, but they never say. A state diff can't tell "refused" apart from "means nothing here", and it can't tell a taken spot from missing cards. Patching more cases into `reasonFor` would just duplicate rule checks that are already in `settlementAllowed`, `cityAllowed` and `roadAllowed`, and the copies would drift from them. So the reports belong where the rules decide. `clickSpot` and `clickEdge` will fall through to `refuseSpot` and `refuseEdge`. These pick the reason from the same facts the rules use: occupancy, reach via `spotTouchesRoad` or `edgeIsConnected`, and `holdsCost`. A new `newsRefused` records the reason. `newsMoved` and `newsTraded` will report for whichever seat is on turn, with no computer check.

A few edge cases matter. During the opening, pieces cost nothing, so cards are never the reason then. An empty spot out of reach is never drawn, so it gets no reason. A city click on one's own settlement without the cards for it gives `REASON_CARDS`. Clicking a spot that is already a city gives `REASON_TAKEN`. A click that matches nothing, like a click beside every offer, reports nothing. The computer also goes through `clickEdge`, and its probing clicks must not flood the line. So `newsRefused` stays quiet when the seat on turn is a computer, while its successful moves are still told. A take-back reports `MOVE_TAKE_BACK + piece`, using the piece constants from the rules.

Other code has to change with this. The trade code paths need to call `newsRefused` for cards, empty offers and bad partners, and `newsTraded` for a person's trade as well; I still need to check every caller there. The pass must stop calling `newsPressDone`. `newsPressTaken` becomes simply "a refusal shown before is over", so an accepted press that isn't a move, such as picking partner 2, clears the line. Though news is not part of a game, `resetNews` registers through `ownsState` so every new game starts blank. Because of that, the test helper `playComputers` can use `resetDisplay` and `resetEveryOwner` instead of calling each reset by hand. The old test's opening road on edge 3 probably needs an edge actually joined to spot 10, taken from `availableCheck1[10]`.

The test should pin down several things:
- A click beside every offer gives `NEWS_NONE`.
- A person's settlement is named with seat 1.
- Clicking the same spot again gives `REASON_TAKEN`.
- The main button clears that refusal.
- The opening road is reported as `MOVE_ROAD`.
- In trading, a missing card gives `REASON_CARDS`, and so does a missing ore to give; a minus or go on an empty offer gives `REASON_NOTHING_CHOSEN`; trading with oneself gives `REASON_PARTNER`; a valid partner gives nothing.
- A bank trade is `MOVE_TRADE`, with the given grain matching `tradeStep` and one wood received.
- While building, a city without cards gives `REASON_CARDS`, and an existing city gives `REASON_TAKEN`.
- A paid road is told with its seat, and undo tells the take-back.
- After switching the seat to a computer, its road is told, and a repeated click on that edge leaves the road news in place rather than a refusal.